Replay tests and callers have to spell every keypress as a separate string in a braced list, which is noisy for sequences like "1 2 + =". I want a replay run to accept a single line of blank-separated tokens, with the same outcome as the list form.

Today RunReplay takes a std::vector<std::string> of tokens plus an optional CancelToken. Tests call it as RunReplay(model, {"7"}) or RunReplay(model, {"7", "bogus"}). It works, but longer sequences become a wall of quotes and commas. I'll add an overload that takes a const char* line. It splits the line on whitespace with an istringstream and forwards the tokens, and the same cancel token, to the vector version. That way parsing, error reporting and JSON output stay in one place.

I'm using const char* rather than std::string on purpose. A std::string parameter could make a braced call like {"7", "bogus"} ambiguous, because std::string has an iterator-pair constructor. With const char*, two string literals can't form one pointer, so braced lists of two or more still pick the vector overload, while a one-literal list like {"7"} goes to the new one. Literals go straight to the new overload.

The limit is that a token containing a blank can't be written this way. The header comment will say that such tokens need the list form. Runs of blanks collapse into one separator, and an empty line gives no tokens. The existing tests should move to the string form. They pin down that "7" still yields the same JSON report, and that "7 bogus" still gives status 2 with a message naming "bogus".